Dataset fields don't follow the program's regional settings. Typing, showing and converting numbers, dates and times in a field uses the machine's system locale and its short formats. The rest of the program now uses its own regional formats. The status bar clock and the masked date edits are examples: they use two-digit day and month, and on a C machine they fall back to Turkish conventions. As a result, a grid cell can show a date differently from the edit used to change it. Integer text such as "1.234" in Turkish is also refused.

Fields should read and write values in the same locale and the same date and time patterns as the rest of the program, so that what is shown can be typed back.

Right now `Field` takes `QLocale::system()` in `asString`, `asDouble`, `convert`, `formatValue` and `editText`. For dates, times and date-times it formats with `QLocale::ShortFormat`. When a string is given for a date-time, it parses with the same short format. `toInteger` calls `FieldFormat::parseInteger` with no locale, and that does a plain `toLongLong`. So field values follow whatever the OS reports. That may be C, or a locale whose short format differs from the two-digit day and month that the edits and the clock now use. A value shown in a grid may not parse back through the path that handles typed text.

I want every one of these calls to use the program's locale. I'll get it with a default-constructed `QLocale()`. That only gives the program's locale if the startup code sets it as the default with `QLocale::setDefault`, so I still need to check where that happens. I prefer this to passing a locale into every `Field` method. The call sites stay as they are, and the choice is made in one place.

For the patterns, I'll drop `ShortFormat` and call the shared `RegionalFormats::dateFormat` and `timeFormat`. A date-time is written as the date pattern, a space, then the time pattern. `convert` parses it back with exactly that combined pattern, so the text round-trips. The parse order stays the same: ISO first, then the locale pattern, then `FieldFormat::parseDate` as a fallback. Order matters in the US, where the month comes first; `parseDate` follows the locale's order there, so "1/2/2024" is January 2.

`parseInteger` now takes a locale. This lets Turkish accept "1.234" as 1234 and refuse "1,5" instead of silently misreading it. `parseDouble` becomes strict in the same way. Text that another locale would read differently, such as "12.5" under Turkish, is refused rather than guessed.

One edge case needs handling. Locales that group with a no-break space should accept a typed ordinary space for it. Blank masked text still becomes null before any parsing, so empty edits stay empty.

Tests should pin down several things:
- For fields converted with a Turkish default locale, "1.234" becomes an integer 1234 and "1,5" is rejected.
- A Turkish date-time formats with a two-digit day and month, and parsing that text gives back the same value.
- Under a US locale, the month-first order holds.
- `asString` for a double uses the locale's decimal separator and no grouping; `plainNumber` already checks that for Turkish.
- The existing clock expectations keep agreeing with the field formatting.